The simulated modem cannot reproduce link noise, so nothing tests how the shell copes with it. A remote unit's answer cannot be cut off part-way, dump registers cannot arrive garbled, and a byte count cannot arrive with a blank among its digits. Tests need these to check that damaged replies are refused and not taken as good values.

Today a RemoteUnit in the simulator always answers in full. The register dump prints every register as a clean three-digit value, and the count reply offers Normal, NoDigits, Negative and AboveCapacity forms but nothing with damaged digits. Real acoustic links drop the tail of an answer and corrupt characters, and the shell's parsers need tests against those cases. I'll add three things to the unit. The first is an answerCutAfter length, where 0 means the whole answer arrives. The second is a dumpNoise map from register number to the text shown in its value's place. The third is a BlankInDigits count form that puts a blank where the third digit from the end should be. The cut length is size_t-typed, so the header needs cstddef.

Truncation belongs in SimModem::acoustic, where every unit answer passes through, so one field covers every query. The dump noise has to go through reply::registerDump, which therefore gains a noise map that the local "ATS?" tests can also use. Tests should check that a garbled register counts as missing, though a blank-padded S0 or a noisy S20 is harmless. They should check that a blank in the count gives "could not be read", and that a cut status answer shows only the error box.